The zone test file is not laid out the way the project's formatter would lay it out. Some statements are split across lines even though they fit on one, trailing comments are not aligned, and the brace-list table in the bounds test is wrapped in an uneven way. Other test and source files have the same drift. The file should end up exactly as the formatter produces it, so that a formatting check passes and later diffs show only real edits. No test behaviour may change.

The zone tests' layout no longer matches what the formatter produces. The little-endian reader i16_at has its one-statement body spread over three lines, yet it fits on one line at the column limit the project seems to use. The limit looks to be about 120, judging by the other files. The cases table in BoundsCountTheirOwnEdgesAsOutside has a ragged wrap. Its range-for that calls tile_outside_map_bounds is split onto two lines with no need. In ExitRectangles, the comment after the first exit_rects assignment has one space too many before "//".

I will run the formatter over the file rather than adjust each spot by hand. Hand edits would keep drifting from the tool's output. Running the tool means the brace table comes out column-aligned in two rows of four entries, the loop collapses onto one line, and the comment gets the usual two spaces before it. The other test files, and the script tokenizer source with its ternary chains and long conditions, get the same pass so the whole tree agrees. Those files need their own look, but the change there is layout only too.

The edge case to watch is that nothing meaningful moves. The cases array must keep the same eight entries in the same order, with the same x, y and outside values. The i16_at expression has to stay exactly the same, only joined onto one line, and i32_at is left alone. No new test is needed. What proves the change is that the existing tests still pass unchanged and that a second run of the formatter changes nothing.